Capturing a built-in with `&name/arity` (for example `&length/1`, `&div/2`, `&max/2` or `&IO.puts/1`) does not work when the module defines no function of that name. Such captures should compile to values that behave exactly like calling the built-in. Captures of special forms such as `if` or `raise` should be rejected with a clear error, so built-ins can be passed to higher-order functions.

Today a capture of a bare name compiles to the module function it refers to. A name that the call table compiles inline, such as `length`, `hd`, `elem`, `div` or `is_nil`, has no Python function of that name behind it. The same holds for `IO.puts` and `IO.inspect`. So the capture probably points at nothing useful. I declare two helpers in this shared header, `capture_builtin` in builtins.cpp and `io_function` in strings.cpp, so the capture code can ask them. Writing a second table for captures would drift from the call table. Instead, for a function-like kind I build a lambda whose body comes from `emit_call_expr` on fresh `_pel_capN` parameters. The four Python built-ins like `max` are named directly. Special forms raise "cannot capture …: it is not a function".

For `IO.member`, the same rules as a call apply. The `one_value` flag carries the exactly-one-argument check that `IO.inspect` needs. Registering built-in reads matters, so hidden-name checks catch a variable `len` next to `&length/1`. Tests should pin the lambda texts, the `max` and `print` names, the error messages and spans, a huge arity, and real runs.